The analysis stage ignores the run's thread count and reduction setting. Users who choose how many threads to use, or which reduction mode to use, get no effect. The analysis should honour both run settings so these choices actually control how the computation runs.

In run_stages, the AnalysisInput is built from the parsed model, cases.largest_levels, the checked trait names, the accepted and skipped cases, the specification switches and the listing. Nothing from RunParameters reaches it, even though run already carries threads and reduction. So whatever the user sets for those, the analysis cannot see it and probably falls back to fixed behaviour. The fix is to pass run.threads and run.reduction into the aggregate as two more members after listing. I could read them from a global or reach into RunParameters deeper down, but the input struct already bundles everything the analysis needs, so extending it keeps the dependency explicit.

Because the struct is built by brace initialization, the new members must be declared in AnalysisInput in that exact order, after listing. Every other place that constructs AnalysisInput probably needs updating too, and the analysis code has to use the fields. A test should check that a run with one thread and a run with several threads give the same results, and that each reduction choice gets through to the analysis.